The crash-state test carries its own copy of the trick that shows a child process a fresh machine start: unsharing a mount namespace, making the root private, and bind-mounting a file over the kernel's boot id. It does this twice, once in a probe that decides whether the test can run and once in the forked child that starts the tool. The two copies can drift apart, and other tests cannot reuse them. The wanted outcome is one shared way to do this, so both the probe and the child use the same steps.

Right now the test file defines kBootId and a local NewBootMissing. That helper forks a child which unshares CLONE_NEWNS, remounts "/" as MS_REC | MS_PRIVATE, and bind-mounts the boot id file onto itself. It reports "no mount namespace of its own for a new machine start" if that fails. Later, the child that launches the tool repeats the same three calls inline, binding boot_file over kBootId and exiting with 121 on failure. The probe and the real child are meant to test and use the same capability, but nothing ties them together. If someone changes one of them, the probe could pass while the child fails, or the other way round.

I am moving the mount sequence into the shared mount helper alongside FuseMissing, as ShowBootId(boot_file). NewBootMissing moves there too and simply calls ShowBootId with the boot id path itself, so it checks exactly what the child will do. I do not want a shared helper that forks and runs a callback, because the launching child has to do more work after the mount, such as chdir. For that reason, ShowBootId does no forking and runs in whatever process calls it. The test file then drops its sched.h and sys/mount.h includes, along with kBootId and its local NewBootMissing. It needs to use the header's declarations instead, and I still need to check that the header declares both functions. The skip message becomes "no mount namespace of its own for a new boot id".

Behaviour should stay the same. A child with an empty boot skips the mount, and a mount failure still exits with 121. A test should check that both the probe and the launch succeed or skip together, and that a child with a non-empty boot sees the written boot id at the kernel path.